Replaying a recipe currently trusts the recipe more than it should. If someone edits the recipe's recorded size or sample rate but leaves the digest alone, replay still reports a match. When replay runs without an output path, it also never looks at the file the recipe describes, so a deleted or altered output still passes. Replay should refuse in each of these cases with exit status 1. The message should name the field that disagrees or the file that is missing or different, and nothing on disk should change. A recipe is only worth keeping if it agrees with itself and with what it describes.

Today ReplayAndPlace remakes the file through the make callback. Its check lambda hashes the bytes and returns true, which lets the file be placed, only when we are not in check-only mode and the digest equals expected.sha256. Afterwards it reports OutputDiffers when the digests differ, and otherwise it places or prints and reports ReplayMatches. The digest is the only thing compared. The recipe's size field and its recorded sample rate are never checked against the bytes actually produced. In check-only mode (no output) the file the recipe names is never opened at all.

The fix for the fields is to measure them in the same check callback, since that is the one place where the produced bytes are in hand. The size is just bytes.size(). For the rate I need a small reader, SampleRateOfBytes, that covers the two formats we write. For FLAC it checks the "fLaC" magic and that the first metadata block is STREAMINFO (b[4] & 0x7f == 0). It then takes the 20-bit rate from bytes 18–20. For WAV it requires RIFF/WAVE and walks the chunks from offset 12, padding odd sizes, until it reaches "fmt ". It takes the little-endian rate at chunk offset 12, but only if the chunk is at least 8 bytes and the data reaches that far. Anything else returns 0. I could re-parse the written file through the normal wave reader instead, but the check happens before placement and the file may only exist in memory, so reading the bytes directly is simpler. The bounds checks also matter, because a truncated header must give 0 and not read past the end.

The rate has to come from somewhere. RecipeFile carries a size but apparently no rate, so ReplayAndPlace gains an nRate parameter. Its callers in the replay command need updating to pass the recipe's rate; that wiring still needs a look. The check lambda should refuse placement unless digest, size and rate all agree. That way a recipe with edited fields never lets a file land on disk.

The order of reporting matters. If the digest differs, that is still OutputDiffers, because the recipe really describes a different file. If the digest matches but the size or rate does not, the bytes are right and the recipe was edited. That case should be reported as RecipeUnreadable for the recipe path, wrapping new RecipeSizeDisagrees and RecipeRateDisagrees messages that show the expected and the actual value. Those messages need adding to the catalogue in every language.

For check-only mode, once ReplayMatches is printed I resolve expected.path from the recipe's folder using ResolveFrom and FolderOfPath. If the file is absent I report ReplayOutputMissing. If it cannot be read I report CannotReadFile. If its Sha256OfFile differs I report ReplayOutputDiffers with both digests. Each of these returns kExitFailed. Placing mode is left alone here, because there the user asked for a new file elsewhere. I also need <algorithm> for std::equal and header declarations for the new function and parameter.

Tests should be parameterised over faults: deleting the output, altering it, editing the size, and editing the rate. Each should expect exit 1, the exact English message followed by a newline, empty stdout, and a snapshot of every file in the folder that is unchanged afterwards, with no files added. The existing digest-differs test edits k, so it should also update k's text field, because stricter field checks could otherwise reject it for the wrong reason. Unit cases for the rate reader would help too: a FLAC header, a WAV with an odd-sized chunk before "fmt ", and truncated input giving 0.